The serve command bridges only one gateway to MQTT. A line with several gateways on different addresses cannot be served by one process. Each gateway needs its own ID in topics and metrics. The broker's single last will must still tell Home Assistant when the whole bridge dies.

Today ServeOptions carries a single `name`, and everything hangs off it. The client ID is "tarvik-" plus that name. The last-will topic is that gateway's availability topic. ServeCommand holds one `m_gateway`. To serve several addresses I need one ID per gateway, in `--address` order. I keep `name` as the first of them so existing single-gateway callers keep working. I also need a separate `bridgeName`, which stays empty with one gateway.

Per-gateway last wills are not possible, because the broker sends only one. So with several gateways the will moves to PREFIX/BRIDGE/bridge, and each entity depends on both its own availability and the bridge's. Parsing accepts three forms:
- a comma list, which must match the address count;
- a single name with %a;
- a plain name, which gets "-address" appended.

Tests should pin down:
- the count mismatch error;
- the duplicate-ID error;
- a bridge name that collides with a gateway's name;
- a bridge name stripped of trailing "-" or "_";
- that the single-address path still yields exactly one name and an empty bridge.